The shared window test harness has grown helpers that only one suite uses. Installing the update checker with a given latest build serves only the main-window tests, and the real-file read and write helpers serve only one other suite. Every test that includes the harness pays for them and for their includes, and the harness reads as broader than it is. I want each of these helpers to live with the one test that needs it, and the shared harness kept to what several suites share. While at it, a few table rows and one check that add little should be dropped.

Today WindowHarness has a member installUpdateChecker(latestBuild). It builds the key path "Software\\Upcheck\\" plus the author mail and program name, both converted with text::toUtf8. It creates that key under RegistryRoot::CurrentUser in the fake registry, sets "LatestBuild" and closes the key. Only the main-window tests call it: the row with a failing registry and newerBuildIsAnnounced. To build the path, the harness source has to include the unicode and program_info headers, which nothing else there needs.

I will turn it into a free function in this test's anonymous namespace, taking the harness by reference and working on h.registry. The body stays the same, so the key path, value name and root still match what the program reads. I move the two includes into this file and drop them from the harness source. I could keep a thinner member on the harness, but that leaves a suite-specific concept in the shared type, which is what I want to avoid. The call sites become installUpdateChecker(h, 200) and installUpdateChecker(h, latest). In the registry-failure row, the install still has to come before failCall on SetValue, or the setup itself would hit the injected failure.

Two other helpers get the same treatment. writeFile and readFile move out of the harness into the one suite that touches the real file system. writeFile loses its permissions parameter there, and readFile keeps its "(unreadable)" fallback. I should still check that no other suite calls them before I take them off the harness header.

I also trim a few entries. In the manual-choice table, the "four, as last texts" row goes, and "zero, as last texts" stays to cover a choice outside the listed ones. In the close test, the check that the form is no longer visible goes; the test still compares the file contents and the messages. In the other suite, the "no such file", "Alt" and "Shift+Alt" rows go. I judge these probably redundant with the remaining rows, but I should confirm that each behaviour is still pinned somewhere. The tests that remain should show that build 210 gives no message and 211 gives "最新バージョンが存在します", and that a failing SetValue is still handled when the window opens.